The double-precision route tests cover tables with interior maxima, maxima on a bound, empty cells that push the criteria toward their limits, and a drifting three-category table. None of them has a middle rating category that is empty in both rows, and such a category is merged before fitting begins. That path has no test today. It should be checked like the other tables so a regression in the merge or the fits that follow would be caught.

The DoubleRoute suite is instantiated over a list of RouteCase tables. Each table is two rows of category counts, and some also give a list of model names to restrict the check, as the three-category drifting table does. The comment above the suite lists what the tables are meant to exercise. A category that is zero in both rows is not among those kinds. Such a category is merged before the fits start, so the fits run on one fewer category than the counts suggest. I add a six-category table, {30, 12, 0, 9, 5, 2} against {4, 6, 0, 12, 20, 35}, with the third category empty in both rows.

I give this case no model list. The other cells are all nonzero and the counts are monotone in opposite directions, so it probably behaves like the ordinary interior cases. Every model should reach a proper maximum, and none needs to be excluded the way dpsd-uv is for the drifting table. The comment also gets a clause naming this case, so its list of table kinds still matches the cases. What the test pins down is that the double route gives the same bounds as the other fits for a table with a doubly empty middle category, across every model.